The raw fast path of extraction reading only covers formats whose records sit at one fixed stride, and it hands back a bare time per row, with NaN for rows outside the window. Plot files, whose records have no fixed layout, cannot take this path and stay slow. The raw path should carry each kept row and its columns, so that plot files and the fixed-stride formats can share it.

Today the PTF and XTV readings each loop over a piece's rows themselves. For every row they read the time, pass it to CountRecord, and write the time, or NaN when it falls outside InWindow, into a float array. The caller then works out the columns itself from a TRawRowLayout of stride, offset and byte order. That shape assumes a fixed stride, which a plot file's pieces with overhang do not have. So I am moving to a model where the reading fills a TRawRows: it adds each kept row's pointer and time, and it sets bigEndian and the columns. The strided case is common to both formats, so I am putting it in the base class as a template helper. It takes a pointer to the first row's time, the row count, the stride and a timeOf functor, because the two formats decode the time differently.

Every row has to be counted, kept or not, so that the record counts stay right. The callers pass the pointer already offset to the time field, since rows are added at that position. A test should check that out-of-window rows are counted but not added, and that counts and times match the old path for both formats.